The drive list in the main window shows only text, so you have to open each drive to tell a USB stick from an SSD, an NVMe card, a hard disk or an optical drive, to see whether it sits in a USB enclosure, and to see how its health looks. Each list entry should show the drive's kind, whether it is in an enclosure, and a good/caution/bad health indication at a glance, with a tooltip spelling these out.

Today `FillList` walks the letters A to Z and skips rows not in use. It fills in a missing friendly name from the vendor and product strings, works out the volume size, and pushes a text `ListEntry` to both `ui.listEntries` and the view. The state already knows more than the list shows. The JSON output has its own `KindOf` that picks nvme, optical, hard-disk, ssd, disk or flash-disk. Health is available per index through `HealthOf`. Enclosure matching happens during the scan.

I'll move the kind decision into a shared `KindOfDrive` so the list and the JSON agree, with the JSON keeping its strings through a kind-name helper. I'll also record a marks record per entry: kind, `IsInEnclosure`, and a health badge. The badge maps the assessment verdict (`kBad`, `kCaution`, `kGood`) and falls back to "none" when there is no health data. That fallback matters: a drive without an assessment must not show as green.

The marks go into a `ui.listMarks` vector, cleared together with `listEntries` and pushed at the same point so the indices stay aligned. `SetListEntryMarks` is called with the index of the entry just added. In `View` I'll make it a virtual with an empty default, so views that show no marks need no change. The Qt view posts the call to the dialog, which draws a 16-pixel icon and sets the tooltip.

Tests should pin down three things. A drive with no health data gets `kNone`. Each verdict maps to its own badge. The marks line up one-for-one with the list entries after a refill.